The design check is kept and printed as one flat list of rows. The printed page should show it as a memo does: the equation, the inner ratio and the target as lines, then each value's terms and their sum in a column of its own. Roles should be short labels ("prueba anterior", "última prueba", "redondeado").

Today `record.Check` is a ready-made list of `RecordEntry` rows. `CheckRows` puts the heading in front and copies the list, and the printed page lists the same rows as lines. The place names, like "D, donde se detuvo la búsqueda", are already baked into the row text, so the page can't split them into columns. Parsing the rows back would be fragile. Instead the record should keep the check's parts: equation, ratio, target, symbol, units, term names, and for each place its role, value, SI value, terms and sum.

`CheckRows` then flattens these parts for the row view and the page builds its table from them. The edge cases are these. The ratio exists only for the rigid equation, so the Q line is skipped when it is empty. A place with no role gets no ", role" suffix, and the SI unit appears only with an SI value. `CheckRows` also assumes a place never has more terms than there are term names. The check builder has to fill the new form, and the test needs to pin down the exact row order: heading, equation, Q for rigid, log10 W18, then each place with its terms and sum, earlier trial first.